In the act-three story runs, the player who falls in the finale's missile-silo mission always gets up in the tent and rides the tent's bicycle straight back to the scene he fell in. He has no chance to rearm. The trader visit also buys just one box of handgun rounds. The result is that a player who falls with almost no ammunition goes back into a room he cannot clear and falls again until the run gives up. A part should be able to send him elsewhere after a fall, and the trader stop should be able to buy several boxes, as far as his gold allows.

The step loop in this base player handles a fall the same way every time. It checks the idle and fall counters, then asserts Back_From_Tent(), then works out where to resume among the steps. Nothing in the loop can tell a fall with full clips from a fall with empty ones. Stock_Up() buys one box at row 9 when Gold() >= 50, after it has handled the rifle. The finale wants to rearm properly, with six boxes for the silos, and it wants to detour to the camp when he is short of rounds. Neither fits the current code.

I don't want to add finale-specific ammo logic to the shared loop. Instead I'll turn the recovery into a virtual hook, Back_After_Fall(steps, i). By default it just returns Back_From_Tent(), so every other part behaves exactly as it does now. The hook gets the step list and the index of the failed step, so an override can plan its own way back from the camp. After the hook returns, the existing resume search still runs, so the override must leave him somewhere that search understands. The finale override probably returns to the camp and then replays the steps from there.

Stock_Up gets a default parameter, boxes = 1, so existing callers keep buying one box. The lambda captures boxes and loops while box < boxes and Gold() >= 50. That way a short purse stops the buying early rather than trying a row it cannot pay for. One quirk matters here: after a purchase the shop row shows sold until "Buy Item" is clicked again. So from the second box on, I click page 0 and wait before calling Shop_Row(9) again. A test should check two things. First, a multi-box stock-up ends with the expected rise in handgun rounds, or stops when gold runs out. Second, a fall with plenty of rounds still goes back through the tent's bicycle to the scene he fell in.